When OK is pressed, the archive file name in the edit is written to the settings file in code page 932, the encoding every version of the program reads. A name containing a character that code page lacks, such as a folder named 폴더é, comes back as a different name, or with a '?' that acts as a wildcard. Such a name should be refused with an error message showing it. Nothing should be written, and the settings page should stay open.

Right now BTN_OKClick passes Edit_FileName->Text() straight to SaveSettings and then ends the program. Text() reads the window through the ANSI API, so the Shift-JIS bytes are whatever the system conversion made of the name. A character with no form in code page 932 is silently replaced by a substitute or by '?', and a later run opens or matches the wrong file. The check has to run before SaveSettings and return early, so that no write happens, EndProgram is never reached and the form stays up for another try.

To see the real name I need the UTF-16 text, so the control gets a WideText() that uses GetWindowTextW, or converts the stored text when there is no handle. I test that text with ansi::FromWide for characters that cannot be represented. Because the edit is an ANSI window, a character may already have become '?' before I read it. So I also refuse '?' or '*' in the ANSI text. No file name contains either, and no Shift-JIS trail byte equals them, so a real name is never rejected by mistake. The error is a MessageBoxW that includes the typed name, since the ANSI form would hide the bad character. Tests should check that a name with é is refused and leaves the settings file untouched, that a name with '?' is refused, and that an ordinary Japanese name is still saved.